The source tree does not follow one formatting style. Some lines run past the project's column limit while others are wrapped far earlier than needed. Trailing comments sit after two spaces in some files and one in others. Some member function braces open on the same line and others on the next. Every edit that touches these files then pulls in unrelated whitespace churn, which makes reviews noisy. I want the sources, tests included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. No behaviour should change.

The vocabulary tests hold a few lines that break the project style in opposite directions. The lambda in ProductCodeNamesAreDistinctAndWellFormed wraps its character-class check onto a second line even though it fits on one. The probeOrder array and the std::equal call in TransportTablesKeepTheirOrderAndCodes are wrapped early the same way. In the Case table of ListsAreDistinctAndKeepTheirSize, the FeatureOperationNames and TcgSiloOperationNames entries are written on single lines that are longer than the limit. Elsewhere, trailing comments use two spaces before the slashes, and safeCast in the payload class opens its body brace on the signature line.

The cause is probably that these files were written by hand, or with different formatter settings, before one configuration applied everywhere. No single file is badly wrong. The problem is that the tree is not a fixed point of the formatter, so anyone who formats a file they are editing picks up unrelated hunks.

I will run the formatter over the whole tree rather than hand-fix the lines I happen to notice. Hand edits would miss cases and could drift from the tool's exact rules, such as how it aligns the CommandSetNames and CommandPathNames initialisers into columns or where it breaks the clamp call in timeoutSeconds. Letting the tool decide means the result is, by construction, what a later format check expects. I will not pick and choose per file, because a partial pass would leave the same mixed state.

The risk is any change in meaning, so I will read the result with that in mind. The control-code values in probeOrder and VsxePassthroughControlCodes must stay the same and in the same order, because the test compares them element by element. The string literals in TcgSiloOperationNames and the command-path arrays must come through unchanged. Each array's declared size must still match its entry count. Comments only move horizontally, and the closing namespace comments just lose a space. The Case table entries keep their expected sizes, such as 9 for FeatureOperationNames and TcgSiloOperationNames. Nothing in the Case table should be reordered.

No new test logic is needed. The existing vocabulary, console and block-path tests should build and pass unchanged, and that is what shows the reformat changed nothing that matters. What I want pinned down going forward is the formatting itself: running the formatter on a clean tree should produce no changes. That is probably worth a build or CI check, so that the style does not drift again.